Today the notifier writes to the log only the entries that a notification failed to reach, so someone driving the simulated device through its log cannot tell which clients were actually told of a state change or patient update. Every entry's outcome should be logged, naming the message, for example "Notified 127.0.0.1:5000 of STATE break".

Right now `send` takes the message and its type name ("STATE" or "UPDATEPATIENT"). It writes a fault line when the fault plan replaces a delivery, and after `SendToRegisteredClients` it logs only the entries that missed the notification. Successful deliveries leave no trace in the log. A test that reads GET /log therefore cannot confirm that a client was reached. The type name alone is also too thin for a success line, which should say what was sent: the state text, or the patient's id.

I give `send` a second string, `subject`, that the callers build. `NotifyState` passes "STATE" followed by the state text, or just "STATE" when the text is empty. `NotifyPatientUpdate` passes "UPDATEPATIENT" followed by the patient's "id", or "?" when the id is missing. Building the subject at the caller keeps `send` generic, so it doesn't have to inspect the message. `name` stays in use for the fault lines. A dropped notification should log only its fault line, not a second line. A test should cover the success line, the missing-id case, and a dropped delivery producing exactly one line.